The normalisation step (nm) that turns corrected intensity into Q[S(Q)-1] and S(Q) trusts its own arithmetic. A NaN or infinity in the scattering sums, in the normalisation constant or in the results is stored as a curve without any warning. The constant is displayed before anyone knows the result is usable, and a failed curve store still counts as success. Such results should be refused with an error that says where the first bad value arose. Nm should also refuse input too large to hold in memory, and it should take its callbacks as an argument instead of reaching for a global.

Today `nm` fetches `core_callbacks()` itself, checks the input in `usable`, and builds the shifted intensities and the `Scattering` sums. For every method except 1 it computes `k` as the coherent-plus-Compton sum over the measured sum from the first point at or above `q_limit`. It displays `k` and then fills `f` and `s` and saves both curves, returning 1 whatever `save_curve` says. Nothing looks at whether the numbers are finite. A zero measured sum makes `k` infinite. A zero `|<f>|^2` at some Q makes the division blow up. A NaN in the input flows straight through. In all these cases the user gets a stored curve full of garbage and a displayed constant that looks legitimate.

I want the routine to check everything before it displays or stores anything. The order of the checks matters for the message. The scattering sums `f2`, `mean_f2` and `compton` feed every later value, so a bad one there is the real cause and is reported first, with the Q where it occurs. Next comes `k`: if it is not finite, every point of `f` is poisoned, and naming the first bad `f` point would mislead. So the message names the constant and quotes the measured sum that produced it. That means `measured` has to live outside the `method != 1` block. Only then do I look at `f` and `s`. When the bad point has `mean_f2` equal to 0 I add that hint, since it is the usual reason. `s[0]` is forced to 0.0 before the check, so the first point of `s` never trips it. The report goes through the shared non-finite reporting helper, under the calculation name "S(q)", so it reads like the other routines that are getting the same treatment.

`cb.displaync` moves after the checks, so a constant is only shown for a result that will actually be stored. The two `save_curve` calls now decide the return value: 1 only when both succeed. They are chained with `&&`, so the second curve is not attempted if the first fails. That seems right, because a half-stored pair is not useful.

For size, I check before allocating the working arrays that the doubles needed fit. I use the shared memory check with `13.0L * n` as the count of doubles and `n` as the point count, so oversized input gets a clear refusal instead of an allocation failure deep inside. The allocations themselves can still throw, so I move the body into an internal `normalise` in the anonymous namespace. The public `nm` wraps it in the shared guard, which probably turns an escaped exception into a reported error and a 0 return. `usable` takes `cb` too, and the repeated "Subroutine: nm " literal becomes one constant. I could have kept the global lookup, but the other routines are moving to an explicit `CoreCallbacks&`. Passing it makes the routine testable with a fake. All callers of `nm` must be updated to pass the callbacks, and that still needs a look across the project.

Edge cases to keep in mind: method 1 skips the constant computation, so `measured` stays 0. An infinite `k_user` then goes to the constant branch of the message. A NaN in `intensity` or in `additive` shows up first in `f` or `s` rather than in the sums. A NaN at or above the limit makes `k` itself NaN.

Tests should pin down a few things. With valid input, both curves are saved, the constant is displayed once, and the result is 1. A NaN intensity gives 0, saves nothing, displays nothing, and names `Q[S(Q)-1]` at the right Q. Intensities above the limit that sum to zero give a cause naming the normalisation constant. A zero `|<f>|^2` carries the hint. A failing `save_curve` yields 0.